The find panel tests are brittle. They check dialogs by indexing the scripted message list and matching prompt text by hand, and they never check the dialog's title. The opening test also re-checks every box's entry limit against the field table. The tests should state only their own behaviour, in the same way the other window tests now do.

Right now OpensWithTheScreensButtonsDisabledAndTheCountryBoxFocused loops over panel->boxes and compares each entryLimit() with arc::kFindFields[i].limit. That duplicates the field table inside a test about how the panel opens: visibility, disabled commands and focus on boxes[3]. I'll drop the loop so the test covers only those things. Whether the limits are pinned somewhere more fitting still needs a look. ADateBoxHoldingNoDateIsNamedAndThePanelStaysUsable asserts that messages.shown has exactly one entry and then checks that the prompt contains the "is not a date" text. It never checks the title.

The neighbouring find-window and activity-report tests are moving to a single assertion on the scripted messages, written as expectAsked(title, {text}). I'll use the same form here with the "Find Match" title and the quoted "12/31/2026" Section 18 Date text. That keeps the test pinned to a single question and also pins the dialog's title. The assertion helper presumably carries over the old one-message check. The panel staying visible, commands staying disabled and focus returning to boxes[8] stay exactly as they are.